Two problems with test plans. First, a newly created plan table accepts values longer or larger than its columns are meant to hold, so other programs reading the table can get entries they cannot handle. Second, when another program has stored a highest test step above 16 bits, that step wraps round to a negative number. Later writes then land on that wrong step. Creating a plan should give it the same column limits other tables have. An out-of-range highest step should be reported as an overflow error, not wrapped.

Today CreatePlanTable builds the plan table and its indexes, then records the plan name in "Test Plan Names". Nothing restricts what the columns accept. The failure codes table now puts its 50-character limit into effect through ColumnLimits::enforce right after it is created, and a plan table should get the same treatment. Plan tables have a fixed shape, so I call ColumnLimits::enforce(m_db, plan) once the indexes exist and before the name is registered. If enforcing throws, the plan is probably not registered, but I still need to check how the surrounding error handling cleans up a half-built table.

MaxTestStep currently returns qint16(max.toInt()). A stored 40000 therefore becomes negative, and the next step computed from it is wrong. Clamping would hide the problem, so I throw instead. I read the value as qint64 and check that it converted. It must fit between the qint16 minimum and maximum, or I throw DatabaseError with code 6 and an "Overflow:" message that names the plan and the stored value. Code 6 matches the overflow code ResultsUpkeep already uses. A NULL max, meaning an empty plan, still returns 0. Tests should cover several cases: a step of 32767 is accepted, 32768 and a large negative value throw the overflow error, and a non-numeric value throws too. A new plan table should refuse an over-long entry.